Reports that identify a signing certificate need a stable way to name it: the SHA-256 of the certificate's DER encoding, written in lower-case hex. Today nothing in the certificate-info interface produces this. The value should match what openssl prints as the fingerprint, and a certificate that cannot be encoded should give an empty result and a failure.

The header declares ReadCertificateFields, which fills display texts, and CutToUtf16Units, but nothing that yields a fingerprint. The Authenticode verifier is starting to hand back the signer certificate it finds, as the new signer field in the details shows, and fingerprint reports probably want to name that certificate. I am adding a function beside ReadCertificateFields that takes a const X509 and an output string, with [[nodiscard]] so callers cannot skip the failure case. It clears the output first, so a failure always leaves empty text. It lets X509_digest with EVP_sha256 do the DER encoding and hashing rather than calling i2d by hand. The bytes are then hex-encoded with the existing AppendHex helper, under an ErrorQueueGuard, and a failure is recorded through SetOpenSslError.

A null certificate has to fail and not crash. The test compares against openssl x509 -fingerprint -sha256: it strips the colons and lowercases the output, then checks for 64 hex digits and equality. It also checks that passing null returns false and leaves the string empty.